When a new record is started (AppendBlank, Insert or Append) and the user moves away without filling in any field, the blank record is stored anyway. Moving away should drop an untouched new record and keep posting one that holds data, so empty records never appear.

Today CheckBrowseMode checks that the dataset is active and, if state_ is dsEdit or dsInsert, always calls Post. Navigation such as Go, Seek, GoTop, GoBottom, Skip, SetOrder, scope, locate and filter changes probably all go through this path, so an AppendBlank followed by any move leaves a blank record behind. The dataset already tracks per-field changes in modified_. If no entry is true, nobody wrote to the record. I'll use that to choose between Post and Cancel. I'd rather put this one check at the shared entry point than teach each move its own rule.

The same rule covers dsEdit: an edit with no writes is cancelled rather than posted, which is harmless. In other states the function returns early as before. One edge case still needs a look: that modified_ is reset when Insert or Edit begins, so stale flags don't force a Post. The test should cross each way of starting a record with each move, both empty and filled. It should expect dsBrowse after the move and a record count that grows only when the record was filled. It should also pin down that turning on a scope that is already on leaves a pending insert or edit untouched.